Exporting the history dialog's contents to PDF (and, for big answers, to CSV) freezes the whole window. The file is written on the GUI thread, so on a long query result the application stops repainting and responding for seconds, and nothing stops a user from clicking another export in the meantime. Exports should run without blocking the interface. While one is in progress, the dialog should show that it is busy and refuse a second export. Tests and any tooling that drive exports need a reliable way to learn when an export has ended and whether it failed.

Right now slotExportCSV and slotExportPDF ask for a file name, add the default suffix, and then call exportHistoryCsv or exportHistoryPdf directly with viewText(). The PDF path wraps this in an override wait cursor. Either way the event loop is stuck until the file is written. For a long answer the PDF layout alone takes seconds, and the GUI gets no ticks for that whole time. The cause is simple: heavy work is sitting on the GUI thread.

I'll move the write onto a worker thread. The code base pushes toward one specific concern, which is that the exporters must not touch widgets. The text gets captured with viewText() on the GUI thread before anything starts. Once it is a plain QString, the worker needs only that string and the file name. A QPainter on a PDF writer works off the GUI thread, unlike widget painting, so exportHistoryPdf should be fine running on a QThread. I still want to check it once to confirm it builds no widget. I'll use QThread::create with a lambda and make the thread delete itself when it finishes. Spinning up a QtConcurrent dependency just for this isn't worth it.

The result has to come back to the GUI thread. I'll have the worker post through QMetaObject::invokeMethod on qApp, holding a QPointer to the dialog. If the dialog is destroyed while a PDF is still being written, the completion handler is simply skipped rather than running on a dangling object. The file write itself still finishes. The completion handler clears the busy state, re-enables both buttons, restores the cursor and the title, and routes any error through slotShowError exactly as before. Then it emits a new exportFinished(error) signal.

One edge case involves the title. The dialog already has a close-pending state that changes the title. If a close is pending when the export ends, I shouldn't overwrite that title with the plain one, so I'll check closePending() first. Re-entrancy needs care too. Disabling the buttons isn't enough, because the slots can be invoked directly, so both slots return early while m_exporting is set. That also means the save-file prompt doesn't appear a second time. A cancelled file dialog still does nothing at all. Instead of an application-wide override cursor, the busy state now gets a BusyCursor on the dialog itself, because the rest of the app stays usable.

This change affects the existing tests. tst_HistoryData::exportsShowTheView assumed the file existed as soon as the click returned. Every export there now needs a QSignalSpy on exportFinished and a wait before reading the file or counting error boxes. That includes the bad-format PDF case and the missing-directory CSV case. The benchmark tool that times CSV and PDF exports also assumed synchronous clicks. It has to wait in an event loop for exportFinished, and it can now report the longest GUI gap during an export against an idle baseline.

I'll also add a dedicated test. It loads a large answer, starts a 10 ms timer, and clicks PDF. Then it checks three things: isExporting() is true, both buttons are disabled, and the title reads "历史数据 - 正在导出...". It also checks that calling slotExportCSV and slotExportPDF again leaves the file-name provider asked only once. After exportFinished arrives, the timer must have ticked after the click. There must be exactly one emission, with an empty error, and the file must start with "%PDF-". The buttons must be re-enabled, the title must be restored, and no error box may have appeared.